Several places in the link code parse a plain run of ASCII digits into an int or int64, and each one carries its own hand-written copy. These copies differ in small ways, such as length caps. All of them should accept and reject exactly the same inputs, so that pins, sysfs names, procfs pids and the number file agree on what counts as a number.

In this file, whole_number rejects an empty field, rejects any character outside '0'–'9', and then runs std::from_chars, failing on an error or on a partial read. The other files repeat the same idea with variations. Some reject more than 9 digits, the int64 copy rejects more than 18, and parse_pid scans a C string's digits and then requires the NUL right after them. The copies drift apart, and a length cap rejects things like a padded "0000000007" that from_chars would happily read. I'm moving the check into one shared ParseDigits in link/digits.h, overloaded for int and int64_t, and whole_number becomes a thin wrapper over it. Each file could keep its own copy, but that is exactly how the drift happened.

The contract the test should pin down is narrow. Accept digits only, so no sign, no blanks, no hex and no empty string. Reject overflow instead of wrapping. For example, "2147483648" fails as an int but parses as an int64. On failure the output is left untouched. whole_number still returns nullopt on any rejection, and <charconv> no longer needs to be included here.